KVStrToWideString and KVWideStringToStr guess whether a string holds bytes, and the guess goes wrong on ordinary Latin text. Decoding "Müller" with code page 936 gives "M黮ler", because "ü" and "l" happen to form a valid GBK pair. The reverse direction packs encoded bytes into a QString, one character per byte, so callers cannot tell bytes from text. Conversions should depend on what a value actually is. Text must stay text and byte strings must stay bytes, and a round trip through any code page that has the characters must give back the original text.

Today both functions work on QString only. ansiToWide treats a string as 8-bit text if every character is at most 0xFF. It runs toLatin1 on it and decodes the result with the code page. It falls back to the input only when the decode produces U+FFFD that the input did not already contain. That check catches "é" on its own in GBK, but not "Müller". There 0xFC 0x6C is a legal GBK pair, so the decode succeeds and the name is silently corrupted. wideToAnsi goes the other way and returns QString::fromLatin1 of the encoded bytes. So the "ANSI" form is still typed as text, and every later reader has to guess again. The root cause is that one QString is holding two different kinds of data.

Variant already has a byte-string kind: fromBytes, isByteString, toBytes and VarType::ByteString, which the Variant and Fields tests use. So I can stop guessing and dispatch on type. I'll give convertStrings a kind parameter and make it convert only items of that VarType, recursing through one- and two-dimensional arrays as it does now. KVStrToWideString then decodes only ByteString items with kvx::codepage::decode. KVWideStringToStr encodes only String items into Variant::fromBytes. Everything else is returned as it is: numbers, Null, Unassigned, text in the decode direction, bytes in the encode direction. A smarter heuristic, such as scoring how plausible a decode looks, would still misread some Latin names. Only the type can settle this, so the isAscii, ansiToWide and wideToAnsi helpers go away.

Some edge cases need care. A character the code page lacks, such as an emoji in GBK, should become "?", which is presumably what codepage::encode does; the Fields test also counts it as one byte. Bytes that are not valid in the code page should now come back as U+FFFD instead of being passed through as Latin-1. Code page 0 should still resolve through effectiveCodePage, so KVX_CODEPAGE=950 encodes and decodes as Big5. Converting twice in the same direction must be a no-op, because the second call sees the other kind and leaves it alone.

Callers that read the result of KVWideStringToStr with toString().toLatin1() will break or change meaning. They now get a ByteString, and its toString decodes through the system code page rather than Latin-1. Every use of these functions probably needs a look, including anything that stores the result in fields. Memo and bytes fields on the Fields side already accept byte strings and convert them through the database code page.

In this test file, CodePageConversionsOfVariants should assert that the encoded value isByteString and compare toBytes() directly with codepage::encode. It should also check that decoding gives back a String equal to the original, including for nested arrays with code page 950. The comment about "already wide" text should now say that text always stays text. CodePageZeroIsTheSystemCodePage gets a round trip back to big5 as well.

A new test, LatinTextIsNeverTakenForBytes, should pin down the original bug. "Müller" is unchanged by KVStrToWideString under 936 and 950. Under CP437 it encodes to "M\x81ller" and decodes back, and it survives a round trip through 936. "M😀" encodes to "M?". Re-encoding a byte string is identical to the input. Decoding "A\xFF" under 936 gives a String that starts with 'A' and contains the replacement character.